The text printed after a message that waits for ENTER is written out again in several test files. These are two blank lines and the "press ENTER to continue..." prompt. Each test file either keeps its own copy or spells the string inline. If the prompt's layout ever changes, every copy has to be found and fixed by hand. The tests should share one definition of this expected output.

This star-list test file defines its own `waits` constant, " \n \n" followed by the indented "press ENTER to continue...". `echo` and `echox` append it to the star-selected echo when the menu reads. The Delta0x tests keep an identical copy, and the typed-value tests keep one too. The dead-reckoning and input-session tests spell the same text inline after the course-0 message. The cause is simply that the test helpers offer no shared value, so each file copies the literal.

I'll put one inline `waitsForEnter` in the `talvenor::testing` helper header, next to `ScriptedConsole`, and drop the local copies. Here `echo` and `echox` will refer to it as `testing::waitsForEnter`. The other files either qualify it the same way or switch to `using namespace testing`. The tests stay the same and should pass unchanged. The only thing to check is that the shared string matches the old literal byte for byte.